Creating our own folder and closing or destroying an open file handle work the same way on every platform, yet that logic sits in this Windows-specific source next to the Win32 calls. Other platform builds would have to repeat it. It should live once, in shared code.

This file mixes Win32-specific code, such as `TOwnFile::Open` with `GetFileAttributesW` and `WidePath`, with pieces that use nothing from Windows. `MakeOwnFolder` only calls `CheckOwnFolder`, and if that reports `TOwnCheck::Missing` it calls `ForceDirectories` and checks the folder again. `TOwnFile::Close` is just `fclose` and clearing `F`, and the destructor only calls `Close`. Keeping these here ties generic behaviour to the Windows translation unit. A build for another platform would need its own copy, and the copies could drift.

I am taking these three definitions out of this file and putting them in a platform-neutral place, probably a common source file or the header. I am not wrapping them in platform conditionals. `Open` still calls `Close`, so the shared definition must be visible and linked on every build. Otherwise I get an undefined symbol. The behaviour must stay exactly the same. `MakeOwnFolder` must still return `problem.empty()` when the folder is not missing. `Close` must stay safe to call twice. A test should check that a missing folder gets created and that repeated `Close` calls on a `TOwnFile` are harmless.